Label batches printed from the barcode window always go to the program's printer. When the print settings choose a dedicated label printer, the batch should go to that printer instead, on a device that belongs to this one job, so roll labels reach the label printer.

Right now TpribarcodeForm2 holds only a PrintObject (a TMWPrintObject), so every job it runs uses the program's printer. The caller, ApplyPrintSettings, will build a LabelPrinterDevice from the chosen profile, and it needs a place to hand that device over. I'll give the form a UseDevice method. It stores the device in a unique_ptr member and passes the raw pointer to PrintObject->SetDevice. The form has to own the device because the print object only borrows it. The member has to be declared before PrintObject, so that it is destroyed after it: the destructor's Abort runs before any member is destroyed, but the print object borrows the device and must not outlive it.

An empty Device keeps today's behaviour, the program's printer, so callers that never call UseDevice see no change. The header only needs a forward declaration of platform::PrinterDevice; this file includes the full header for the move and the call. UseDevice assumes PrintObject already exists, which probably holds from the constructor. Tests should check that pages sent, and a job cancelled partway, land on the label device's target rather than on the default printer.